Everything lives in one catch-all "platform" layer: the application object, the error box, the tree view, file-name helpers and drag-and-drop. That makes it hard to tell the generic GUI framework apart from the outline widgets and the operating-system helpers. The layer should be split so that each piece sits where its role is clear. The error-box test should then refer to the error box and application at their proper homes.

The error-box test includes the application and error-box headers from the platform directory. It names Application through a using-declaration for qel::platform::Application. In two places it casts the shown message box with dynamic_cast to qel::platform::TErrorBox, once to read the label's format and text, and once to select the whole text and copy it. The platform layer is being split up. The application object and the error box are generic GUI pieces and move into a framework namespace and directory, so qel::framework::Application and qel::framework::TErrorBox. The tree view goes to outline_view, and file-name helpers go to os.

For this file the work is mechanical. I switch both includes to the framework paths, keep them in sorted order ahead of main.h, update the using-declaration, and update both casts. I am not adding compatibility aliases in the old namespace, because that would leave the ambiguity in place. The test's behaviour must not change. It should still check that the label text equals the message, that the OK button stays visible on screen, and that the copied text is exactly the message. Other tests and the find bar and main window are updated the same way, and the build should confirm nothing still refers to the platform namespace.